Today a download always writes whatever image was read when the file was opened. If the project or hex file is rebuilt on disk between two downloads, the target gets stale data. The next download should first pick up the files as they are now on disk. It should then write the new image, keeping the connection and the user's check boxes. If the rebuilt files no longer match the connection (device ID, loader ID or baud rate), the download should stop with a message before anything is written.

The main work is in Main: it has to remember which files a load read, stamp them, and re-read them before a download. The test bench's Load helper also needs a small touch. Load fills the flash and EEPROM buffers with 0xFF, copies the images in, and sets FBytesRead, EBytesRead, OrgID, OrgBootID and Modus. It does each of these through `test::Inside(main).g` expressions, eleven times in all. I'm binding one `Globals& g` reference and using it throughout. The behaviour stays the same. It reads better next to the new reload tests, which go through the real FOpenBtn_Action path on files in a temp directory.

The bench has to stay a faithful copy of the loaded state, because the reload compares the new file against OrgID, OrgBootID and the load's baud. The new tests should pin down the main behaviour. A rebuilt hex reaches the target on the next download, and an .eep that appears afterwards is picked up but not written while its box is clear. The program stays in mode 2. A later download with nothing changed writes the same image. A changed device ID or BaudRate produces the "changed on disk … nothing was written." message, and nothing is written. Writing the file again is meant to count even within the file system's timestamp resolution, so the stamp probably has to compare content, not just mtime. That still needs a check in StampOf.